A SerialQueue can only be stopped by destroying it. Nothing can shut its worker thread down early, for example when a launch is cancelled or the app is tearing down, while other code still holds the queue and calls it. After such a shutdown, the queue should first have run everything already queued. Later async and asyncAfter work should be quietly dropped. Later sync calls should still run, on the caller's own thread, one caller at a time.

Today the destructor sets stopping_, wakes the worker, and joins it, or detaches it when called from a work item on that same thread. That is the only way to stop. A sync call that cannot claim the queue directly pushes a SyncTurn onto work_ and waits for the worker to hand over the turn. If the worker is gone, nothing ever hands it out, so the caller would hang. I will pull the join path out into a finish() that returns early once finished_ is set. It sets stopping_, joins if the thread is joinable, then marks finished_ and swaps delayed_ out under the lock. That way the dropped closures are destroyed only after the lock is released.

After finish, async leaves work unqueued so it is destroyed outside the lock. asyncAfter returns early. sync waits on a new released_ condition until claimed_ is clear, then claims. release notifies released_ when finished_ is set. The destructor keeps the self-thread detach and otherwise calls finish.

A test should cover several things: all queued work ran before finish returns, isFinished reports true, later async work is dropped, and sync runs on the calling thread with isCurrent true. Two threads calling sync in a tight loop must never overlap.